When a line is indented with tabs, Home does not go to the first text character. go_bol only skips leading spaces, so on a line like two tabs followed by "foo" the cursor goes to column 0 rather than to just after the indentation. Home should treat tabs as indentation the same way it treats spaces. Tab-indented files are common, so this behaviour is visible and confusing.

At present go_bol counts leading characters of the current line while they equal ' ', giving the index `first`. It then sets c->col to `first` when `first` is less than the current column, and to 0 otherwise. That gives the usual smart-home toggle. Because a tab ends the scan, a tab-indented line yields first = 0, and Home always lands at column 0. The fix is to let the scan continue over '\t' as well as ' '. Mixed indentation then works too. I keep the toggle comparison the same. Since `first` and c->col are both byte indices into the line, the comparison is still consistent. I should still check that c->col really is a byte offset and not a screen column, because tabs expand on screen.

For the test, I add a HOME key with scan word 0x4700 to the existing key table. I put a case into the move-keys table: line "\t\tfoo", cursor at index 5 (end of line), press HOME, and expect the cursor at row 0, column 2, which is just past both tabs. A second press from column 2 should toggle back to 0. That case could be added later.